The screen tour's "compare-words" step fakes its result. It draws the word strip over the learner's voiceprint from a made-up assessment instead of the comparison panel's real one. The tour should show what the comparison itself produces. Mistake marks should appear only when the reading actually has mistakes, for example when the microphone input comes from a file, so the tour reflects real behaviour.

Right now the compare-words step takes the panel's comparisonResult and dictionaryPath. It builds two assessments with TourAssessment::make, one from result.estimated and one from result.standard, passes them to showWordStrip, and then checks wordStripView. That puts words on screen even when the real pipeline would not, so the tour can hide a broken or missing word strip. I'll drop the injected call and the TourAssessment include. The step then only checks that the panel exists and that wordStripView is non-null, returning "the comparison drew no words" otherwise. This makes the step a real check of the panel's own drawing, not of a fake.

The edge case is a clean reading. The strip should still draw but show no mistake marks, and the step comment now says marks need a reading with mistakes, e.g. --microphone FILE. Whether the panel draws its strip on its own before this step runs still needs checking; if it doesn't, the step will fail. TourAssessment probably has no other users, so whether it can be deleted needs a look. A tour run with a mistaken recording should show the strip and pass, and a missing strip should produce the error message.